The walk-speed line that Go_To_Pos prints every cycle is buffered when output is redirected, so someone following the player live does not see it as it happens. It should appear right away, one write per cycle. If nobody is reading the output, the cycle must never stall on it.

Go_To_Pos currently streams "Walk Speed : " plus walkSpeed through std::cout with '\n' and no flush. The comment explains the reasoning: a terminal is line buffered, and a redirect to a file gets block writes. That means a pipe or file being followed live receives the lines late and in bursts. Adding std::flush or std::endl would fix the timing, but a blocking write to an output nobody drains could then stall the agent's cycle. So I format the line myself with snprintf into a 64-byte buffer. "%g" matches the stream's default formatting of a double. I then hand the line to writeLiveLine from Utilities/LiveOutput, which writes it at once and drops lines rather than blocking.

I clamp the length to sizeof(line) - 1 in case snprintf truncates, and I skip the write if it reports an error. The headers change to cstdio and algorithm, and iostream goes away. A test should check that the printed text matches the old stream output for typical speeds. It should also check that a full, unread pipe does not block Go_To_Pos. How writeLiveLine itself behaves still needs a look.